The blinking caret fades through only two opacity levels everywhere. That coarse stepping exists because a GL renderer on a software rasterizer composites the whole window for every caret frame. But on hardware GL, or when GTK paints with Cairo, a caret frame is cheap, and the fade still looks choppy for no reason. The fade should be smooth wherever frames are cheap and stay coarse only where each frame renders the whole window on the CPU. In both cases the caret should repaint only when its shown level actually changes.

Today `CaretView` has a single compile-time `blinkLevels` of 2. `steppedBlinkOpacity` rounds `blinkOpacity` to that many levels. `secondsToNextBlinkStep` bisects, once, for the moments the eased opacity crosses each midpoint between levels, mirrors them into the fade-in phase, and caches the sorted times in a function-local static vector. `scheduleBlinkStep` uses that schedule to set a timer a millisecond past the next change. So the level count is baked into both the rounding and the cached schedule, and every window gets the cost-driven compromise.

The right count depends on how the window is painted. I want two constants: a smooth count of 12 and a coarse count of 2. Each caret picks between them. In `levelsForWindow`, if the widget is not yet realized or `paintsWithCairo` says it paints with Cairo, I use smooth. Otherwise it is the GL path, and I use coarse only when the display's GL is a software rasterizer. To ask that cheaply, I'll add `displayGLIsSoftware`, which reads the renderer string once and caches the answer. `preferCairoOnSoftwareGL` can then use it instead of repeating the query. The choice is made where a blink starts, in `updateAnimation` and in `noteUserActivity` when it restarts a rested blink. It is stored in a member that `blinkLevels()` exposes. Deciding per frame would be wasteful, and a single global would be wrong when windows differ in how they paint.

The static schedule has to become per-count. I'll cache schedules in a static map keyed by level count and fill an entry the first time it is asked for. The bisection, the mirroring around the cycle midpoint and the wrap entry at the full cycle stay as they are. Both static functions take `levels` explicitly, so they stay pure and testable. The member `levels` defaults to coarse, but that default only matters before any blink starts. The timer and the shown opacity both read the member, so they cannot disagree within one blink.

The schedule test should run over both counts. For each count it checks four things. First, each shown level is a multiple of one over the count. Second, nothing changes just before a scheduled step. Third, the level differs just after the step, except at the wrap back to full opacity. Fourth, the fade still hits exactly 1.0 at zero and 0.0 at `blinkPhaseSeconds`. I also want it to count level changes while sampling two cycles and expect two changes per level per cycle, four per level in total. That pins down that every level is passed through once each way, so the 12-level schedule doesn't skip or duplicate steps. With 12 levels and a 0.013 s sampling stride, this count relies on no two steps falling within one stride of each other. If the assertion ever fails, I should check that first.

The focused-window test must stop using the removed constant. It should wait for twice `caret->blinkLevels()` shown frames and expect full transparency at index `blinkLevels() - 1`. It still checks that only the caret redraws and that consecutive frames differ. Any other use of the old `blinkLevels` constant elsewhere in the project still needs a look.